The factory-image test in the simulator suite copies each mouse family into a second variable called simFamily. A comment claims this is because factory files are named by family, but the copy is just an alias and adds nothing. The test should use the loop variable directly so it is easier to read.

In FactoryImages.PresetsDifferVisiblyAndCarryTheFamilyHeader, each pass of the loop over the mouse families makes a const simFamily that is just family. The test then uses simFamily for sim::factoryFileName and sim::familyId, and uses family for the size check and the count offset. Two names for one value suggest a mapping that does not exist. The comment calling the files "named by family" explains nothing, because the copy does no translation. Probably a mapping step was once planned and never written.

The fix is to drop the alias and its comment and pass family to factoryFileName, to the assertion message and to familyId. The checks stay the same: the file size (40960 for M20_Driver, 2048 otherwise), 'T' at byte 0, the family id at byte 3, and the per-preset count comparison. No other code depends on simFamily, so nothing else has to change. The test should behave exactly as before.